Several surface-integration sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where they need not, and one include block is out of alphabetical order. Reformatting the files should leave no diff, so that real changes in reviews are not buried in whitespace noise.

In the surface-integration dialog test, two statements break in the wrong places. The range-for over the phi border pairs wraps its initializer list mid-list. The expectation on m_prompts.Texts() against the "All previous surface integration results will be deleted! Continue?" line runs past the column limit. Related files have the same problem: an ODE solver Init check, a long wait loop condition, a dialog template control row and an area-scaling if all overflow. One spot is wrapped narrower than needed, the m_strTitle concatenation, and the IntegrateSurface argument list overflows too. In one test, <cmath> sits after <numbers> in the include block. These lines were probably edited by hand and never put through the formatter.

I will apply the formatter's own layout rather than choose breaks myself, so a later format run stays a no-op. For the range-for, that means moving the whole list onto its own continuation line. This is whitespace and ordering only: the four border pairs, the literals and the assertions stay identical. Moving <cmath> up cannot change behaviour. The check is that the tests still build and pass unchanged and that running the formatter again produces nothing.